When extraction hits a file whose stored bytes are bad, the failure looks like any other error. This covers a checksum mismatch, data lying past the end of a cut archive, or a compressed stream that does not decode to its recorded size. The command cannot tell the user that the archive itself is damaged at that point, or point them toward salvaging it. Such files should be reported as damage to the archive, not as a disk or command problem, so extraction can count them and give fitting advice afterwards.

Today ReadEntry throws a plain ToolError in two cases: when SizesArePlausible rejects the stored and original sizes, and when lzo1x_decompress_safe fails or yields the wrong length. When ReadFileRaw reports an error or returns fewer bytes than stored, it throws whatever LibraryError builds from g_nVrkErrCode, with VRKERR_DATA_IO as the fallback. A caller cannot tell "the archive is damaged here" apart from an I/O problem on the output side or some other library fault. The extraction loop only counts failures.

I want to introduce a DamagedEntry subclass of ToolError that keeps ToolError's constructors. Catch sites that catch ToolError keep working, and the extraction code can catch DamagedEntry first to count damaged files. It then prints SalvageAdvice when the packet is advanced. The size check and the decode failure become DamagedEntry directly. For the raw read, I compute the error code once. Only VRKERR_CHECKSUM, VRKERR_CHECKSUM_IO and VRKERR_DATA_IO are rethrown as DamagedEntry, carrying LibraryError's message, because a short read or a checksum read past the end is what a cut archive produces. Any other library code still throws the LibraryError result unchanged. I could classify at the catch site instead, but then every caller would need to know the library's codes. Throwing the subclass here keeps that knowledge in one place. The exit code stays fatal by default, and the extraction loop decides it is a warning.

Tests should pin down a few things. A truncated archive must yield DamagedEntry for the cut file. A corrupted checksum and a mangled LZO stream must do the same. An implausible size pair must too. A non-data library error must still surface as an ordinary ToolError.